When a board is nearly as large as its screen, the start window is a framed normal window, and with its title bar and borders it no longer fits the work area, so it runs off the screen or under the taskbar. Such a board should open with its window maximized, while the normal size the window returns to stays the board's own.

Today StartTimerTimer calls PlaceStartWindow, which for a framed window with WindowPlacement 0 or 2 (or a transparent board) sets the bounds to GetStartWindowRect. After that, in editor mode, SetWindowMode runs, and it shows the window normal. Nothing ever maximizes the window. A board that fits the monitor but not the work area once the frame is added therefore gets a window larger than the usable screen. I need a check that compares BoardRoot's size to the monitor and to the work area, taking the frame size from View->Bounds() minus the client size. I also need a Maximize call on the view, which the Qt view and the fake view in the tests both have to implement.

The maximize has to come after SetWindowMode, or that call undoes it. PlaceStartWindow still sets the normal rectangle first, so restoring from maximized lands on the board's own size. I skip list boards, transparent boards and borderless windows, because a frame only matters for a framed window. I also skip a window that was already placed before, meaning one whose WindowRect has a Left that differs from its Right, so a restart keeps whatever size the user chose. Tests should check that a board just under monitor size comes up maximized and that a small board does not. The existing view tests resize to more than a typical screen, so they probably need to use sizes that fit on the screen.